A background flush of the defaults is not ordered against a plain flush(). If I ask for a background write, then change or remove values and call flush(), the late background write can put the older values back in the file, or bring back a key I removed. The file on disk must end up with the newest values. Callers also cannot tell whether a background write reached the disk. flushInBackground should take an optional receiver and a callback that reports success or failure on the receiver's thread, and stays silent once the receiver is destroyed.

Today Defaults wraps a QSettings subclass that swallows UpdateRequest, so that QSettings does not write the file from the event loop on its own. flushInBackground() hands the write to a one-thread pool and promises only that the values set before the call get written. A synchronous flush() in between is a separate write of the same file. Nothing records which write carries newer data, so a queued background write can land last and undo a later flush, including a remove. Sharing one live QSettings object with a pool thread also makes it unclear what each write actually captures.

I plan to drop QSettings as the store. Defaults will keep its own QVariantMap and a change counter. Each flush takes a snapshot: path, generation and values. A shared atomic records the newest generation written so far. writeSnapshot takes a QLockFile on the path, and if a newer generation is already written it skips and reports success. Otherwise it writes the whole snapshot to a temporary file with its own name beside the defaults, copies the old file's permissions, and renames it over the defaults. The file therefore always holds one complete snapshot, and an older snapshot cannot replace a newer one. For reporting, I will probably deliver the result through a QFutureWatcher parented to the receiver. That delivers the callback on the receiver's thread and drops it when the receiver is deleted. Failures are also logged. Separately, the process-wide defaults are released from a post-routine, so that their last write happens while Qt's settings machinery still exists.

The tests need to pin down three things. First, set two keys, start a background flush, change one key, remove the other, and call flush(). After waitForBackgroundFlushes() the file must hold the new number and not the removed record. Second, the callback must report true for a normal path and false for a path whose parent directory is actually a regular file. Third, when the receiver is destroyed before the write finishes, the callback must never run, even after the pool has drained and the event loop has had a turn.